When an Ogg file repeats a name, such as two ARTIST items, the reader shows the last value. An ID3v2.4 frame holding several values shows its first. The same files can therefore disagree in the tag editor's column. Repeated Vorbis names should show their first value, so Ogg and ID3 files agree.

Today DecodeVorbisFields walks the comment items in order. For every item whose upper-cased name matches one of the nine Vorbis names, it overwrites fields.values[n]. A later repeat therefore wins, and the OggVorbis test even pins this down: multi.ogg shows "Second" as its artist. An ID3v2.4 TPE1 frame holding "First\0Second" probably shows "First". So a selection of both files likely disagrees on artist, and column two cannot tick the field. I'll keep a per-name seen array and skip any later item whose name has already been taken. That keeps the single pass. Collecting all values and picking one afterwards would buy nothing. The vendor handling, the 250-byte cut, trimming and UTF-8 truncation stay as they are. I also need to update the header comment and flip the OggVorbis expectation to "First".

For the editing test, I'll put multi.ogg and an ID3v2.4 mp3 with that two-value TPE1 frame into a MemoryFileSystem. I'll load them in both orders and check that Column2 shows "First" for FieldArtist, ticked. Trying both orders guards against the result depending on which file is added first.